When the board floods the serial line, the receive pane is laid out once for every batch that arrives. Batches come back to back, so the window stops painting and stops answering the operator until the flood ends. A CR LF pair that arrives split across two batches also shows up as a blank line in the pane. The window should stay responsive under a flood. The pane should still show the newest text in order, as one unbroken run within the receive limit. A CR LF pair should count as one line end however the line splits it.

Today ComPort1RxChar reads a batch, drops zero bytes with std::erase, and calls InsertReceived straight away with the batch turned into a QString through fromLatin1. Each batch costs a full layout pass on PORTW, done from inside the receive handler. Under a steady flood there is always another batch waiting, so the event loop never gets a turn to paint or to take input. There is also nothing that remembers a CR at the end of the last batch. When the matching LF opens the next batch, the pane sees two line ends.

I want the handler to do almost nothing. It appends the batch to a pending std::string and asks the event loop for a flush with QTimer::singleShot(0). A flag makes sure only one flush is queued at a time, and the flush goes through GuardedCall like the other handlers. The flush takes at most 32 KiB. If more is left, it queues itself again, so even a large backlog gives up the loop between pieces. One bulk insert per event-loop turn would be simpler, but a backlog of hundreds of kilobytes would still stall the window, so I split it.

The pending buffer must not grow without limit. Anything past ReceiveLimit (I clamp it to at least 1) would only be trimmed again once it is in the pane, so I cut the oldest bytes from the front right away. Once I do that, the text already in the pane no longer joins up with what is waiting. So I set a gap flag, and the next flush clears the pane and starts again. The pane then always holds one unbroken run of the newest text. For line ends, I remember whether the last inserted text ended in CR and drop one leading LF from the next piece. This also covers a pair split at a piece boundary. When the pane is cleared, that memory is reset too. The header needs the new members and the two private functions.

Tests should check three things. A split CR LF gives one line end, while a second LF is still its own line. A flood that outruns the pane leaves text that is a suffix of everything sent, with a length between the limit and the limit plus 1000/16. A backlog bigger than one piece arrives whole and in order, with every CR LF shown as one line end and the caret left at the end.